Message boxes across the shell are raised by calling `ctx.ui->msgBox` directly. Each caller handles a missing UI, the beep and appended text in its own way, and several callers don't check `ui` at all. I want every message box shown through one shared path that behaves the same everywhere.

In `salvaCliente`, the confirmation for a new or modified customer calls `ctx.ui->beep()` and then, only when `domanda.trovato` is set, calls `ctx.ui->msgBox` with `vbQuestion + vbYesNo` and a single-space title. Any other answer, including a missing text, counts as `vbNo` and leads to `Rinunciato`. The `msgBox` call does not check whether `ctx.ui` is null. Other callers repeat this same pattern, each a little differently. `mostraMessaggio` already centralises the null check, the beep, the `coda` suffix and the title through `Riquadro`. The cleanest fix is to split the display step out into a `mostraTesto(ctx, testo, Riquadro)` that takes ready text, and have `mostraMessaggio` call it. I prefer that to adding more guards at each call site.

Here I pass a `Riquadro` built from the style alone. I still need to check that its default title matches the `" "` passed today and that its default `beep` is off, because the explicit `beep()` call stays just before the box. If it defaulted on, the user would hear two beeps. With no UI, `mostraTesto` returns `vbCancel`, which is not `vbYes`, so the save still gives up. A test should pin that down, along with the Yes and No paths.